The details-view test source does not match the project's formatting rules. Its includes are not grouped or ordered the way the formatter expects, with the fixture header sitting apart at the top and a stray blank line among the system includes. Several assertions run past the line-length limit, and the link and address case tables are laid out differently from how the formatter lays them out. Sibling test files have the same drift. Running the formatter should leave this file unchanged, so that formatting checks pass and real edits stand out in review. Test behaviour must not change.

Right now the file opens with "test_document_fixture.h" on its own, then a blank line, then the app, collection, data and platform headers. The Qt headers follow, then another blank line before <memory>. The formatter's include handling sorts headers within a block and merges blocks that differ only by blank lines. It would put the fixture header after "platform/ui/scriptedprompts.h" and pull <memory> into the angle-bracket group. The sibling test files drift the same way: "data/collectapp_access.h" sorts after "data/collectapp.h", and <gtest/gtest.h> ends up in the same group as the Qt includes and <sqlite3.h>.

The rest of the drift is line length and layout. In ExecutableAttachmentsAreNeverRun, the OnBeforeNavigate expectation is too long, and in StatusTextOfHoveredAddresses so is the StatusTextFor check with its streamed address. The final enabledItems comparison in ContextMenuGreysItsItemsWithoutARecord also runs too long. The formatter breaks each of these after the opening parenthesis, after the first argument, or before the stream operator. It also packs the brace-initialised case tables, the notestatuslink cases and the web/mail address cases, into aligned columns instead of one entry per line. Nothing in any of these statements changes apart from whitespace.

I am taking the formatter's output as it stands rather than protecting pieces of the file from it. One alternative is to end each table with a trailing comma after the last element so that it stays one entry per line. The tables already end with a trailing comma, though, and the formatter still packs them, so that trick does not help here. Another is to wrap the tables in formatter-off comments. Both options would add special cases that every future edit has to respect. A file the formatter leaves untouched is worth more than the slightly easier reading of the one-per-line tables.

The main risk is moving the fixture header. Putting it first may have been meant to prove that it compiles on its own. After sorting, the app and data headers come before it and could hide a missing include inside it. I need to check whether that header really needs nothing it does not include itself. The same applies to the other reordered files: moving collectapp_access.h after collectapp.h should be harmless if it includes what it uses, but I should confirm that rather than assume it. Trailing comments also change, from two spaces before the slashes to one. That is purely cosmetic.

Since the sibling tests drift the same way, I will run the formatter over them as well: the compaction tests, the file-opening tests and the frame tests. Those files also get long QStringLiteral arguments split, a default argument moved to its own line, and a one-line Target accessor expanded into a braced body. The nested conditional in the field-value helper gets aligned. Every one of these is layout only. I will read through each result for anything that is not just whitespace or include order.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the whole suite builds and every case passes exactly as before. That includes the executable-attachment prompts, the note-link parsing, the desktop-opener filtering and the context-menu enablement. Running the formatter again in check mode over these files should report nothing to change. That is the property that stops this drift from coming back.